The scene test rig saves and restores g_player's buttons and the master volume by hand, while the shared program-state guard covers only some of what the option file and start-up write. Any test that loads options should get this state put back automatically, not just scene tests.

Right now SceneRig's constructor copies each of g_player's Player::kActionCount buttons and g_sound.masterVolume into its own members, and its destructor writes them back. It also holds a testsupport::ScopedProgramState. These values are written when the option file is read, so other tests that run start-up can leak them as well. Since the program-state guard already exists to save and restore what start-up changes, it is the right place for them. I am extending that guard to save the buttons and the master volume, plus more g_app fields: introTarget, framesUsed and the ranking vectors.

Once that is in place, SceneRig's copy is redundant, and I can drop the buttons_ and volume_ members along with the code that saves and restores them. The guard is still a member of SceneRig, so scene tests keep the same behaviour. I still need to check the order in which members are destroyed relative to SceneRig's own teardown. A test should change the buttons and the volume inside a rig and confirm that both are back to their earlier values after the rig goes away.